The end-to-end program test stops after "Scan Amps" and "Config Amps": it checks that names, zones and the bridge flag reach the simulated amplifiers and that the zone tree is built, then closes. Nothing shows that an operator can actually work the fleet from the main window once it is configured. I want the same run to carry on: the zone page shows its amplifier blocks, a double-click switches an amplifier on, dragging a fader attenuates a channel on the amplifier, and a shorted load lights the alarm. This guards the main operating path, not just setup.

Right now the test starts a simulated fleet of eight amplifiers, waits for the "Scan Amps" tool action to become enabled and triggers it. When the visible Form_Config dialog has all its rows, it names each row "Stage n", splits the rows four and four between two zones, ticks the bridge box on the last row and presses OK. It then waits until every amplifier's id starts with "Stage", counts the zone tree's top-level items and children, and closes the window. The state machine is a chain of if/else branches on a Step enum with a single Wait step after the write, and the core handed to the started callback is never used.

To go further I turn the Wait step into a longer sequence: Written, PowerOn, Fader, Load, and then Done. A switch fits this better than the growing if/else chain. Each step returns early until its condition holds, so the 100 ms drive timer keeps polling. I want to find widgets on the window by object name — BloqueControl_p, B_ON_1, Fader_A_2 — so a small lambda that wraps findChild keeps the steps short. I shrink the fleet to six amplifiers, three per zone, with the bridge on row 6, and pass "--variation 0" to the simulator. My guess is that this keeps the simulated readings steady, so the load check depends only on the fault I inject. With three amplifiers in zone 1, I can count the visible blocks on that page and expect exactly 3.

Power-on has a timing catch. The blocks accept double-clicks again only once their handlers are back, 2.5 s after the configuration is applied. So instead of firing the double-click at once, I schedule it with a 3000 ms single-shot from the Written step. Then the PowerOn step waits for the simulator to report power on amplifier 1.

The fader drag needs care. QTest can press and release, but its move helper doesn't hold a button down, so I build a MouseMove event with the left button held and send it straight to the fader. I press near the top, move to a third of the height, and release there. The Fader step then waits until amplifier 2 reports a non-zero attA, and keeps that value so I can later check that its low seven bits are non-zero. That is the attenuation actually sent.

For the load alarm I tell the simulator "load 1 a short". I then check three things through the core, since it is now used: the registry's channel A loadAlarm on amplifier 1, the red background of its load box in looks, and the zone 1 load-alarm light. Only then does the test close the window, and the close query is answered "Yes" as before. Polling can stall at any step, so the failure message reports the step number and the last load-box text along with what the operator saw.

The extra steps need more time, so the overall exit timeout grows from 90 s to 120 s. The existing assertions change to match six amplifiers: two trees, six members, zones 1 for the first three, and the bridge character only on amplifier 6. The new checks pin the three visible blocks on zone 1's page and the non-zero attenuation code.